Checkboxes and radio buttons in rendered forms give no clear sign on the page when they have keyboard focus, so a user tabbing through a form cannot tell which glyph is active. Also, pressing page keys such as Page Down while a radio button is focused should scroll the document, as on the rest of the page, and leave focus on the radio button. Wanted: a dotted focus frame drawn on the page around the focused glyph that goes away when focus leaves, and page keys passed on to the viewer. A test should cover both.

The glyph controls are small windows over the paint panel. The radio button sits inside its own frame panel, so its handle's parent is not the panel itself. A focus rectangle drawn inside the control's own window would be clipped or would crowd the tiny glyph. I would rather draw the dotted frame on the page just outside the control's bounds and repaint that area when focus leaves. A checkbox box is one pixel larger in its frame offset than the radio glyph, so the frame falls one column further out for a box. Page keys are probably eaten by the control today, or turned into selection moves for radios. They need to go to the viewer's scrolling while focus stays where it is.

The test should check what shows on screen, not internal flags. I load a checkbox and a radio in one paragraph, then a hundred filler lines so the page can scroll. For each control I capture one pixel column to the left of the glyph and compare it with a capture of the same column taken before any focus. With the parameter K set to 1 for the box and 0 for the radio, the column runs at L − K − 2 from T − 2K − 1 to T − K + 17. Dotted pixels alternate, so at least 8 changed pixels is a safe sign of a frame without depending on exact colours. Each capture forces a repaint so the result reflects current state.

The edge cases are focus moving from box to radio, where the box column must match its unfocused capture exactly (0 differences) so no stale dots are left, and the radio's handle living under a frame panel, which the column helper resolves by going up to the parent. Last, a Page Down is injected while the radio has focus. The viewer's VScrollPos must become greater than 0 and GetFocus must still be the radio's handle.